When the server runs out of memory while an XML part is parsing, the workbook gets reported as too large, as if the file were at fault. That happens even when other open workbooks hold most of the memory. The refusal should say whose shortage it was: the workbook's own, or the server's. Then users are not told their file is too big when the server was simply busy.

Today the tooLarge lambda in XmlPart::load always builds a TooLarge failure. The parser only ever learns of a shortage as "out of memory". That covers an account charge that does not fit, and it also covers a process-wide allocation failure. The message blames the file either way. The account is the one thing that knows whose shortage it was. So when an account is attached, I let it decide. If it is not yet exhausted, the shortage came from the process, so I call runOutOfMemory(), which records Workbook or Server through shortageOf. Then I return m_account->refusal(), which gives TooLarge or ServerOutOfMemory. If the account is already exhausted, its own recorded shortage stands, and a prior Workbook shortage is not overwritten. With no account I keep the plain TooLarge failure.

I could have classified the shortage locally with shortageOf(used). Going through the account instead means later checks, such as isExhausted in flushParts and in shared strings, see the same shortage. The callers that remapped only TooLarge need to use isMemoryRefusal to pass the code through. Tests should pin down three cases. A parse failure while another account holds memory yields ServerOutOfMemory. The same failure alone yields TooLarge. An account exhausted by its limit stays TooLarge.